Two test files each carry their own identical copy of the Beast control-frame callback. The callback records ping, pong and close frames, including the close code and reason, into a list of items. The duplication means any fix or tweak to how control frames are captured has to be made twice and can drift apart. The tests should share one recording routine so that both capture control frames the same way.

Right now `with_beast` in this file installs a `control_callback` on the `websocket::stream<MemoryTransport>`. It appends a `Kind::Ping` or `Kind::Pong` item holding the payload. On close it reads `ws.reason()` and stores the reason text. It stores the code only when it is not `close_code::none`. `read_with_beast` in the connection test has the same block, only with `beast::string_view` and a `Received` item type. I'll move this into a shared test header, `hub/ws/test/beast_control_items.hpp`, as a `record_control_frames(ws, items)` helper in `tessel::hub::testing`. It has to be a template over the stream type, because one caller uses the memory transport and the other uses TCP. The item element types differ, so it is probably templated on the item type too.

The helper must keep the exact semantics. The close code must stay empty for `none`. The reason must be copied from `reason.reason`. The callback must capture `ws` by reference so that `reason()` is read when the frame arrives. It must be installed before any reads, and in the connection test before the handshake. Both test suites should pass unchanged. That shows the recorded items still match.